The declaration of showBox, the helper that shows a message box at least as wide as its caption, has its parameters aligned under the opening parenthesis. This breaks the project's usual wrapping style. Reflow the signature to match the rest of the code, with no change in behaviour.

Today showBox's parameters sit in a column aligned with the opening parenthesis after the long return type QMessageBox::StandardButton. That pushes every parameter line far to the right, and the last line, carrying the QMessageBox::NoButton default, is long. It is harder to read and probably does not match how the formatter wraps long signatures elsewhere. I want to break right after the opening parenthesis and indent the parameters by a fixed amount instead. Icon, caption and text share one line. The buttons parameter gets its own line, and the defaulted defaultButton gets its own line too.

This is a pure layout change. The parameter types, order and names stay the same, and so does the NoButton default and the body that builds the QMessageBox with parentWindow(). Callers and behaviour are therefore untouched, and no test needs to change. A normal build is enough to confirm that the signature still compiles.